The native popup menu test and the tray menu test each carry the same hand-written loop for checking a built menu's items. Each loop checks count, order, ids, captions, separators, and which item is default or greyed. The copies can drift apart. The tray test's disabled check is also stricter than it needs to be. I want one shared check that both tests use, so a change to how menu items are verified happens in one place.

Today the native menu test reads the popup with ReadMenu and then loops over a vector of id/caption pairs. For each item it asserts the separator flag (id 0 means separator), then the id, the text, MFS_DEFAULT only on kOpen and MFS_DISABLED only on kSave. The tray menu test repeats the same loop over built.shown(). It differs only in the default id (miChangeTheme) and in requiring the whole MFS_DISABLED mask to be zero. That copy-paste is the whole problem. Both tests already include the menutest helper header, which holds ReadMenu and ShapeOf, so the shared check belongs beside them.

I'll add a helper there that takes the entries, the expected pairs, a default id, and an initializer_list of disabled ids defaulting to empty. An empty list reproduces the tray test's "nothing greyed" check as a boolean comparison rather than an exact mask comparison. That is fine, since only the MFS_DISABLED bits are being tested. The helper keeps the ASSERT_EQ on size before indexing, so a short menu can't read out of bounds. SCOPED_TRACE stays so failures still name the index. Separators skip the id, caption and state checks as before. ASSERT inside a void helper only returns from the helper, and the caller's later GetMenuDefaultItem check will still run, which I'm fine with. The header needs <algorithm> for std::ranges::count, plus <initializer_list> and <utility>. Both tests keep pinning down the same behaviour as before.